Two kinds of broken CDO files are not rejected properly today. A record type that points to another record of its kind, such as an order's `previous` order, can be nested without limit, so a hostile or damaged file with a very long chain can exhaust the stack instead of being reported. Flag values also accept "0" as one piece beside flag names, as in "0 | BUILDING". Both should count as invalid files: reported and rewritten from the defaults like other bad input. "0" on its own should still mean the empty set.

When a member is a pointer to a record, the reader calls `ops->create()`, records the allocation in `created_`, stores it in the slot, and then calls `record` on the nested JSON. That recursion has no bound, so a file whose `previous` holds an order with its own `previous`, repeated enough times, recurses once per level until the stack runs out. I want a counter on the reader, `pointer_depth_`, incremented around the nested `record` call and decremented after it returns, whatever the result. A depth check before `create()` means nothing is allocated at the limit, and the failure goes through `fail` with a message giving the limit. I'm setting the limit to 64 levels. That is plenty for real data and shallow enough for any stack. I'm counting pointer hops in the reader, not limiting JSON depth in general, because the reader's recursion over pointed-to records is what I can bound right here. Whether the JSON parsing of such a deep file is itself fine still needs a look.

For flags, the loop treats any trimmed piece equal to "0" as zero bits. That lets "0 | BUILDING" through, because the "0" piece is skipped. I'll make "0" mean the empty set only when the whole trimmed text is "0": that case skips the loop, and every piece inside the loop must then name a flag through `enum_name`.

Tests should pin down a 100000-deep `previous` chain on BidOrder as invalid. For flags they should reject "0 | BUILDING", a trailing separator "BUILDING |", and empty flag text "", each as an invalid file that is reported and rewritten from the defaults.